Readings taken through the command line today leave nothing behind once the instrument is cleared. The command-line reading should also be able to keep every measurement it reads in the local archive, as the main window does. When no archive is configured, readings should behave as they do now.

Today CliSession builds a DeviceLink and runs RunReading through a ReadingContext in ReadNotepad, and CliEnvironment carries the program folder, decimal separator, clock, trace and fast-read flag. Nothing records what a reading brought back. The reading context probably already has an archive slot for the window's use. I add an archivePath to CliEnvironment, defaulting to empty, and when it is non-empty the session owns an ArchiveKeeper built from that path and the session log. ReadNotepad passes the pointer, which is null when there is no archive. So an empty path keeps today's behaviour.

The keeper asks for dialogs lazily. I give it a separate LogOnlyDialogs member instead of the session's dialogs_. That way an unusable archive file is only logged and never stops a reading with a prompt the operator did not ask for. The member has to be declared before archive_ so it outlives the keeper. Something still has to set archivePath from the options. A test should check three things: an empty path archives nothing, a reading with a path adds rows, and a bad archive file does not fail the reading.